The globe-view vector-field benchmarks measure streamlines only at 65 536 particles of 16 points each. That is a stress count, not what the viewer draws with the demo configuration, which uses 5 000 particles. So we cannot tell how streamlines cost in the case users actually see. We want a streamline frame-time measurement at the demo's own particle count alongside the existing one. It should be reported the same way, as a ratio to the globe-alone frame.

Today the file times each layer through a shared `frames(state, ...)` helper. The data go through the full catalogue, plug-in and worker road at the demo window's size. Streamlines are exercised only by `BM_WindStreamlines65536x16`, which passes `{{2, 2, 3}, 1, 65536, 16}`. The third and fourth fields look like the particle count and the points per particle. That run tells us how the renderer scales under load, but not what the demo configuration costs. The demo uses 5 000 particles, but the file's own comment does not yet name that count. I should still check the demo config to confirm it is 5 000 with 16 points.

The simplest fit is a sibling benchmark that calls `frames` with the same field selector and layer count and only the particle count changed to 5000. Parameterising the existing benchmark with `Args` would change its registered name and break comparisons with earlier results, so a separate named function is cleaner. It registers with the same `kMillisecond`, `UseRealTime` and `MinTime(2.0)` settings so the rows line up. The header comment that lists what the file measures needs the new count mentioned. Nothing else in the helper should need to change. Whatever the helper computes from the particle count should cope with a value that is not a power of two; that still needs a look.